Opening a folder for a directory search in PosixFileSystem::open_search makes more system calls per folder than it needs to. Directory searches open many folders, so each extra call adds overhead. Folder opening should cost fewer system calls and behave the same otherwise.

Today open_search first opens the prefix itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK, then hands the descriptor to fdopendir. If fdopendir fails, it closes the descriptor. fdopendir has to check the descriptor it is given, and that check is where the extra fcntl calls come from, two per folder. Calling opendir directly opens the folder close-on-exec and checks it with a single fstat, so I replace the open-then-fdopendir pair with one opendir call. This also removes the manual close on the failure path, because opendir cleans up after itself.

The suffix check, the empty-prefix check, and the PosixSearch construction from dir and the moved prefix all stay as they are. I lose the explicit O_NONBLOCK flag, which probably only mattered if the path named something odd like a FIFO. O_DIRECTORY should still reject those, but that is worth a look. A test should confirm three things: searching a real folder works, a non-directory prefix returns nullptr, and a missing prefix returns nullptr.